The screenshot tool runs the microscope session last, after the slip session, so the journal it leaves behind is the microscope session's instead of the slip session's. The journal left on disk should be the slip session's, as it was before the microscope pictures were added. The same images should still be produced. The header comment should describe the real order.

Right now main() sets up the application, clears the default journal folder with QDir(JournalStore::defaultFolder()).removeRecursively(), and runs the window session and then slipSession. Only after those does microscopeSession run, as the last term of the return expression. That session probably writes into the default journal folder too. So whatever is left on disk afterwards comes from it, not from the slip session. My fix is to call microscopeSession first, right after WindowFixture::setUpApplication() and before the folder is cleared, and return 1 at once if it fails. The folder clear then wipes whatever the microscope session left. The final expression becomes just taken && slipSession(out).

I could instead clear the folder again after the microscope session at the end. But that would throw away the slip journal as well, so moving the call is the simpler way. One behaviour change: a microscope failure now exits before any other picture is taken, where before the rest still ran. I accept that. The header comment has to say the microscope pictures come before the sessions. I should check that microscopeSession needs nothing the window fixture sets up, because it now runs before WindowFixture w exists. To check the result, run the tool and confirm the remaining journal is the slip session's and that every listed image is still written.